When run-camera fails to come up in time, the test helper prints the tail of the camera's output. If the camera printed nothing at all, that diagnostic is empty and says nothing. In that case we want it to show what the process is actually doing, so these hangs can be diagnosed.

Today start_camera waits up to wait_ms. If run-camera is not up by then, it prints the last 4000 characters of the output file and returns false. That works when the script said something. When it said nothing, the message is useless. We can't tell whether the forked child is still the test's own process, stuck before exec, or is already the script blocked on something. For a live pid, the kernel can answer that: /proc/<pid>/cmdline gives the program now running, stat gives the state, and wchan gives where it sleeps.

I only do this when `said` is empty and camera->pid() is positive, so normal failures don't get extra noise. cmdline separates its arguments with NUL bytes, so I replace them with spaces using std::replace. That needs <algorithm>. I reuse read_file for all three reads. If the process has already exited, those reads probably just return empty strings, and that's fine for a diagnostic. No test covers this path; it only runs when a test is already failing.